Generated direct code stores a value into a 1-, 2- or 4-byte integer field with a plain C cast. A value outside the field's range silently keeps its low-order bytes and corrupts the field. The run time refuses such a value instead. Stores into these integer fields should behave the same way: a value in range is stored as before, and a value out of range is refused. The tests should pin this down.

Today the expression writer's integer stores, both in the number dispatch and in the Int8, IntU8, Int16 and Int32 layouts, emit `field = ((X_INT16)( value ))` and the like. For a double operand, the test expects the value to be rounded half away from zero and then cut by the cast. The run-time interpreter follows the same rule on purpose, wrapping the value to the field's width before storing it, so that it matches the cast. That rule is the bug. Out-of-range values wrap instead of being refused. I will drop that wrapping from the run time and let its decimal store check the range.

In the generated code, each integer store becomes a guarded cast. It compares the unconverted expression against the type's LOVAL/HIVAL, using 0 as the low bound for unsigned bytes. Otherwise it sets the assign option and calls `X_Vec_Set_from_Double` with the field's table and index, so the run time does the refusing. I test the value before any conversion, so nothing wraps first. The 8-byte case keeps its plain cast. Because the rounded expression is now repeated in the guard, the test must check the whole `if` line and the fallback call, each appearing twice for the two `V_FIELD_I2` stores.